The registry value-type constants in our platform layer are spelled exactly like the Windows macros (REG_SZ, REG_DWORD and so on). Any code that ends up seeing the real Windows headers will probably break or quietly mean something else, and the names also don't follow the project's usual naming for constants. I want these value types renamed to the project's normal constant style, keeping the same numbers Windows uses. Every user, including the settings-store tests, should move to the new names with no change in behaviour.

The settings-store test reads a value back through a small helper. The helper opens the settings key under the current user, queries the value, and accepts it only when the query succeeds, the type is the dword type and the size is exactly 4. Other tests seed raw values with string and binary types to check that unreadable values fall back to their defaults. All of this refers to `platform::REG_DWORD`, `REG_SZ` and `REG_BINARY`. Those are exactly the identifiers the Windows headers define as macros, so any translation unit that also pulls those headers in would probably have the enumerators rewritten by the preprocessor.

I'm renaming the enumerators rather than wrapping them in `#undef` guards. I'm also keeping `RegistryValueType` a plain enum with a `uint32_t` base rather than turning it into an `enum class`. Callers pass the type straight into `SetValue`, and helpers in this test and in the string readers compare a `uint32_t` type out-parameter against the constant. A scoped enum would force casts at every one of those sites. The numeric values stay 0, 1, 3 and 4, so anything already stored keeps meaning the same thing. A short comment on the enum will keep the link to the Windows names for readers.

Every use has to move over together: this test file, the registry tests, the document-manager test, the uninstall-entries test, and the string read/write helpers. There is no new behaviour to test. The existing assertions should pass unchanged: the dword helper rejecting non-dword or non-4-byte values, a stored 7 counting as on, and string or short binary values falling back to defaults. Those passing tests are what confirm the rename changed nothing.